The tool's output wording around trailers reads awkwardly. In the info report, the list of candidate trailer values is ragged: each label is followed directly by its hex value, so the values don't line up in a column. The encode summary also says "trailer of a SV4 file", which is bad grammar. The output should be tidy and grammatical, because users compare these values by eye.

Right now, in InfoText the candidate lambda writes four spaces, then AddendLabel(a), then a colon and Hex32(value). It appends "  <- stored" when f.matches equals a. The label names differ in length, so the hex values start at different columns. I want to prefix each label with "with " and pad it to a fixed width of 34 characters so the values line up. That is easier to read than tabs, whose width depends on the terminal. One edge case: std::string(34 - label.size(), ' ') underflows if a label is ever longer than 34 characters. The AddendLabel strings probably stay well below that, but I should check all of them, including the TD4 and ZeroInner labels.

In Encode, kind is just "TD4" or "SV4", so the message comes out as "a SV4". I will put the article into kind ("a TD4" / "an SV4") and rephrase the message to "with the trailer of … file". Any test that matches these messages needs updating. A good test would pin the exact column of the hex values, and the exact encode message for both a .TD4 and a .SV4 target.